The saver's start is slow: making the Direct3D object alone can take a good part of a second under Wine. Input and the black window should not wait on it, so the start needs to work when it runs off the window thread. Two problems stand in the way. A start on a session whose previous worker was left running mid-decode rewrites the entries that worker may still read; it should change nothing and report failure. And when the process ends with the window, the stop should still halt the threads without releasing everything first.

Today `StartSession` returns early only when `sessionInitialised` is set. `BeginSession` has no guard at all. It makes the Direct3D object, then overwrites `photoEntries`, `musicEntries` and `listsToExpand`, then calls `StartSession`. If an earlier stop gave up on a decode, `ReleaseSession` sets `workersLeftRunning` and keeps the events, GDI+, the surface and the device. A new start then rewrites data that the stranded loader may still be reading and drawing on. With the start about to move to its own thread, this window gets wider, so it has to be closed here.

I want one check that both entry points share. It needs three answers: refuse because a worker is still running, already started, or go ahead. I'll give it a small helper, `StartRefusal`. It returns the worker-still-running failure code, `S_FALSE` for an already-initialised session, or `S_OK`. Each caller turns `S_FALSE` into `S_OK` and passes the failure through. In `BeginSession` the check must come before `CreateDirect3D` and before the entries are touched, so a refused start makes no device and rewrites nothing. `StartSession` keeps the same check because tests and other callers reach it directly. I prefer this to adding a second `if` to the existing early return in each function, because the rule then lives in one place.

`BeginSession` should also clear `listsReady` along with setting `listsToExpand`. The end of the start will probably start the music when `listsReady` is set, to cover a notice that arrived and was handled before the start finished. A value left over from an earlier run must not count as the new lists being expanded.

For the stop, `ReleaseSession` and `StopSession` get a `release` flag. Halting the fine timer and stopping the render and loader threads always happens, and so does marking `workersLeftRunning` when a thread won't stop. The flag only decides whether the events, graphics and renderer are freed afterwards. When the process ends with the window there is no point freeing them. The failure path inside `StartSession` still releases everything, since a half-made start must leave nothing behind. Existing callers such as the tests call `StopSession(s)` with one argument, so the header presumably needs a default of `true`; that still needs a look.

Other pieces move with this. `StartMusic` is not called from this file, so the show-music include goes. The constant for the smallest photo edge is renamed `kMinStagingEdge`, which suits the staging surface it sizes. I need to check that its declaration and every other user follow the rename. Since a starter thread will read and write `workersLeftRunning` and `sessionInitialised` while the window thread reads them, both should become atomics in the session record. I also want to look at whether `ScreenPhotoEdge` is fine to call off the window thread; it only reads monitor info for the handle, which is probably fine.

The tests should pin down the refusal. With `workersLeftRunning` set and `listsToExpand` false, both `BeginSession` and `StartSession` must return the worker-still-running code. `listsToExpand` must stay false, and no `sessionInitialised`, loader thread, load event or active fine timer may appear. A second test should set `listsReady` before a normal start and check that finishing the start leaves the show running. The existing stop-clean tests then confirm that the default stop still releases everything.